At start-up the names database is read on a worker thread while the window is still being built. On a two-core machine the two compete for the processor, and the window is slower to appear. The names should start loading only once the window is on screen. Closing the window before they arrive and then reopening it must still name the colour in the first frame, including on a first start.

Today `cacheNamesDatabaseInBackground` calls `QtConcurrent::run` at once, so the read runs alongside window construction. I want to post the worker's start to this object's event loop with a queued `invokeMethod`. At start-up that loop first comes round once the window is shown. The posted call checks its `ticket` against `generation`, so a free made before then stops the worker from ever starting. This has a knock-on effect in `cacheNamesDatabase`. When `loading` is set it waits on `workers` and flushes posted events. That no longer works, because the worker may not exist yet, and the call that would start it is itself a posted event. So the synchronous load should simply bump `generation` and read the file as it is now, abandoning any load on its way. The header comments for both functions and for `freeNamesDatabase` need rewording to match.

Abandoning the start-up load also abandons its `beforeLoad`, which does the first start's copy of the shipped database. `DatabaseNameLookup::cacheNamesDatabase` therefore has to make the folder and copy the database itself. It should probably do that when `countAfterLoad` is still set, which I take to mean the start-up load never completed. Its early return while `isLoading()` stays. In the tests, `settle` can no longer just wait on the thread pool. It must first wait until `isLoading()` is false, since the worker only starts on a later turn of the loop. The close-before-arrival test should run against the real shipped database on a first start. After reopening, it should check that the name shows at once, that the copied file exists, and that `namesCountValue` is above 30000.